When a termination signal arrives while a results file is being renamed into place, the placed files it reports can end up wrong. A results file that took its name may list files that were already removed. Or files may be left behind that no results file reports. Whether the reported files stay should depend on whether the rename actually happened.

Today this header offers keepPlacedFile and takeBackPlacedFile. On a termination signal, placed files that are not kept are removed while they are still the files placed. Commit order leaves a window either way. If I keep the files after the rename, a signal between rename and keep deletes files the results file reports. If I keep them before, a signal before the rename leaves files nothing reports. A flag set after the rename does not close this, because the flag and the rename are separate steps, and the signal can reach another thread. So the handler has to decide from the rename itself. It unlinks the temporary first, so a rename still to come finds nothing. If the temporary is already gone and the target's lstat matches the temporary's device and inode, the rename came, and the reported slots are spared.

I declare beginReport and endReport here and add the vector include. The order is: on success keepPlacedFile then endReport, and on failure endReport then take the files back. A device written in place has no rename, so the caller skips the pair. A path that is too long or a missing temporary means no rename can come. Tests should signal before and after the rename, and also cover a target replaced by a different file.